When Record is switched off while a wave file is being processed as input, the recording stays open until the input file runs out. The processed output should close right away, complete and free for other programs, while the input file keeps playing to its end.

Today DspControlWindow::Record skips engine.StopRecording() during file input. The comment there explains why: closing the output also closes the input file. So the output wave stays open and keeps growing until the input ends. The cause is in WaveFiles: CloseWaveFiles closes the input and resets inputBegin_ and inputEnd_ before it closes the output, and the engine offers no way to close only one of them. I will split the output half of CloseWaveFiles into its own WaveFiles::CloseOutput and have CloseWaveFiles call it. I will also add AudioEngine::CloseDspOutput, which calls it under lock_, passes the notice to Handle, and posts kEventFileState so the main frame updates. Record then calls that during file input instead of doing nothing.

Tests should check three things. First, after CloseOutput the output is closed, can be locked by another program, and holds exactly the blocks written so far. Second, the input stays open, reads on to inputEnded, and the input-done box appears once. Third, blocks that come after the input ends leave the recorded file's size unchanged.